HolmInvokeHeld returns 1 whenever a method body runs, even if that body reports an error. Callers then have to inspect the thread's error slot themselves, and a stale error left by an earlier event is easily blamed on their call. The return value should say whether the call failed.

Right now HolmInvokeHeld returns 0 only when there is no body or the object is ending. Once CallBody (or SvcInvoke, for records bound to another receiver) runs, it returns 1 regardless of what the body did, and InvokeHeldWithDefaults also returns 1 unconditionally. So the Lua binding's DoCall clears any leftover error before the call and then tests HolmHasError afterwards. I want HolmInvokeHeld to own that: clear t_error before running the body, on both the direct path and the receiver-elsewhere path, and return t_error.empty(). That lets InvokeHeldWithDefaults become void. Clearing only when the slot is non-empty keeps the common path cheap.

DoCall then uses the return value on the held path. It keeps the explicit clear only before the plain Invoke fallback, which still reports through the slot. The header comment needs to describe the new contract. A test should pin down three cases. A stale error set beforehand must not make a successful call return 0. A body calling HolmSetError must return 0 with its text in the slot. An empty record must still return 0 with an error set.